CSV files are written in two places: the arrears and reminders windows, and the ops-report command-line tool. Each has its own write path, and the windows add a UTF-8 byte-order mark themselves. Nothing checks that the tool's CSV files have the same form. Every report the tool exports (list, unreceived, ledger, arrears, reminders) should produce a file that begins with exactly one byte-order mark, followed by CRLF-terminated lines. Otherwise a spreadsheet opened by double click may misread the Chinese headers.

Today ArrearsWindow::exportCsv and RemindersWindow::exportRegisterCsv prepend the byte-order mark to gridToCsv's output themselves and write it through QSaveFile. The tool's writeCsv in ReportTool writes gridToCsv's bytes through output::PendingFile instead. So there are two file-writing paths, and only the windows visibly add the mark. I still need to check whether the tool's files carry it at all, and whether routing everything through one place would leave some files with it doubled. I am moving all of them onto a single writeGridCsv in GridCsv, which writes through PendingFile, so the windows and the tool produce the same bytes and report failures the same way, as output::FileError. I prefer this to copying the mark logic into the tool, because one writer cannot drift from the other. While I am in GridCsv, the formula guard moves to sheet::startsLikeFormula so other writers can reuse it. It also now looks past leading blanks and catches full-width marks.

The test belongs in the arrears/reminders tool test. It runs ops-report for each of the five reports with the period each one needs: cut-off year and month for most, and a from/to month range for the ledger. It checks the exit code, then hands the file's bytes to a shared check. That check should confirm there is one mark and not two, that every line ends in CRLF, and that the first line starts with the expected Chinese header. Standard output stays unchecked here.